The command-line help text is one hand-written block, kept apart from the code that recognises each option. Adding an option or changing one's wording means editing both, and they can drift apart. Each option, including --replay and --verify-replay, should be defined once, with its help and its behaviour together.

Right now HandleReplayOption takes whatever word sits at argv[i], compares it against "--verify-replay" and "--replay", and returns kNotReplayOption when neither matches. The caller therefore has to treat this function as a dispatcher for just these two options. Separately, the kUsage string repeats every option's name and description by hand. I want the main file to hold one table with each option's name, arguments, help and handler. That means the replay code should expose one entry point per option, each of which assumes the match has already been made. So I'm splitting the function into VerifyReplayOption and ReplayOption, each with the same (argc, argv, i) signature the table's run pointer expects. With that split, kNotReplayOption no longer has a use.

kStartWithReplay stays. The --replay entry maps it to its own start-the-game value, so the replay code doesn't need to know the table's constant. The behaviour should not change. --verify-replay still consumes everything after it, sets i to argc, and returns 2 when no files are given. --replay still returns 2 when FILE is missing or cannot be read, and otherwise records it in g_pendingReplay. Tests should cover those exit statuses and confirm that --help still lists both options with their arguments.